Opening a large schedule is slow. Filling the schedule grid does the same lookups again for every row: it reads the header's youth-category setting once per entry, and it works out the jump height from scratch for each entry even though entries of the same class share it. On a schedule with thousands of entries this wasted work adds up every time the grid is filled. The grid should fill noticeably faster, with exactly the same cell contents as today, including the youth-category and jump-height columns and rows without a usable class. Also drop the duplicated include at the top of the file.

Today `vulrooster` loops over the entry numbers and calls `vul_regel` for each row. That function fills the cells one column at a time. For the youth-category column it calls `bepaal_jeugdcategorie(n)`, and for the height column it calls `codeRubrieken::springhoogte_rij(int16_t(n))`. Neither result is kept, so every row pays for both lookups again. The youth flag comes from the header and is the same for the whole fill. The jump height, in a rubric-based schedule, is probably a property of the class the entry is in, so on a big schedule it is recomputed thousands of times for a few hundred distinct values.

For the youth flag I give `bepaal_jeugdcategorie` the flag as a parameter, and the fill reads `jeugdcategorieen_gevraagd()` once. Other callers of `bepaal_jeugdcategorie` also need updating to the new signature. The row reader and the ranking cache each read the flag once per pass or run and pass it in, and any remaining callers still need a look. I do not cache the flag in a global. A fill-local read keeps it current, because each call of `vulrooster` reads the header again.

For the height I keep a small per-fill holder, `Vulgegevens`, created just before the row loop and passed by reference into `vul_regel`. It holds the youth flag and a vector of optional strings indexed by class number, sized `MAX_RUBRIEKEN + 1`. The first row of a class computes the height through the existing `springhoogte_rij` on that row's entry and stores it, and later rows of that class reuse it. I could key the cache by entry number instead, but that would save nothing, since each entry appears once. Keying by class is what actually collapses the work. Building the cache per fill, rather than keeping it across fills, means edits to a class's height between fills cannot leave stale values behind.

The edge cases are where the shortcut must stand aside. When `singlesignin` is 0 the schedule is not tied to classes, so I treat the class as 0. When `rubrieknummer_van_inschrijving` returns a number outside 1 to `MAX_RUBRIEKEN`, for example an entry with no class, I also fall back. In every such case the holder calls `springhoogte_rij` directly for that row, exactly as now, so those rows behave unchanged. The vector index only ever sees a checked, in-range class number. Rows the loop skips with `continue`, such as fixed or marker rows, never touch the holder, so it does not matter that it is built before them.

The correctness of the height cache rests on one assumption: `springhoogte_rij` probably returns the same text for every entry of one class when the schedule is class-bound. I should confirm that in `springhoogte_rij` before relying on it. If the height depended on something per entry, the cache would show the first entry's value for all of them. Removing the duplicated `codeHippodarGroepsindelingen.h` include and adding `codeHippodarRubrieknummer.h` and `<optional>` are the only include changes this needs.

A test should fill a class-bound schedule where several entries share a class and compare the height and youth-category columns against today's output, row by row. It should also cover an entry whose class number is out of range, and a schedule with `singlesignin` at 0, and both must still get their per-row height. Finally, it should toggle the header's youth setting between two fills and check that the second fill follows the new setting.